The logic that gives held pieces back to the shared multi-till counter is copied in two places: the window startup/shutdown code and the sale screen's new-bill path. The copies can drift apart. There should be one shared, consistent way to return pieces, with unchanged behaviour.

Today there is a free helper in the startup/window code that takes the till, an article number and a piece count. A separate Vendita member does the same thing but reads the quantity from the article itself. Both do the same steps: lock the MULTIVORSA key, read the counter from gFileLock, subtract, clamp at zero, write it back, zero the MULTIVORSA-TMP entry in gFileIni, and unlock. I'll move this into a single method on Till that takes the index and the count. Till already owns store and paths, so it needs no till parameter. Passing pezzi explicitly matters because CaricaFinestra returns the stored TMP value, not a.quantity.

The implementation file now needs platform/text.h, probably for Val. The callers in CaricaFinestra, ChiudiFinestra and NuovoConto have to switch over, and the old helpers get deleted. A test should check that the counter drops by pezzi, is clamped at 0 when pezzi is larger than the counter, ends with the TMP key at "0", and that the key is unlocked afterwards.